When I remove a folder from the plug-in manager's search folders, the plug-ins found there stay in the list as if the folder were still searched. They should drop out of the list and keep their cached scan results, so that adding the folder back shows them again without a rescan. Separately, enabling or disabling plug-ins can't be reverted. I want a way to undo a batch of enable/disable changes that puts both the stored states and the visible rows back, in the right sort order.

Right now `build` and `adopt` trim the scan cache only with `leaveOutFilesNotThere`. That handles an unplugged drive, whose files are missing from disk. A folder the user has removed from the settings is different: its files still exist, so its cache entries pass that check and end up as rows. I'll give both functions a `ListedFiles` argument and call its `leaveOutOthers` on the cache before the existing filter. I'm filtering the view rather than deleting entries from the cache for the same reason the drive case does. The scan results stay valid, and re-adding the folder should bring the plug-ins back at once. Every caller of `build` and `adopt` has to pass the listed set, and I still need to check how callers build it from the added folders in the settings.

For undo, `setEnabled` already returns the `PluginStates::Change` list it applied. The new `undo` takes that list and, for each change, calls `pluginStates.show` with the opposite of `enabled`. It collects the affected keys as file-or-identifier plus `uniqueId`. Then it updates only the rows whose state actually differs and returns whether any did. A change may name a plug-in that is filtered out of the rows. Its stored state still reverts, but no row changes. If anything changed and the list is sorted by the enabled column, it re-sorts.

Tests should check several things. A removed folder's plug-ins disappear from the rows, and re-adding the folder restores them without a scan. Undo after `setEnabled` restores both the stored states and the row flags. Undo returns false when no visible row changes.